Today the command-line configurator cannot send a saved filter or mapping list file to the module, and it cannot read the module's list back. Add a download of a list file and a read that prints the rows and can save them, so lists can be moved without the dialog. A download should show progress on the terminal.

Right now main builds a StreamMessageSink on stdout and calls RunCtl(run, links, sink, clock). RunCtl has only that message sink, so it has no place to print list rows, and no way to report how far a long download has got. I am changing RunCtl to take a CtlOutput instead. It groups the sink, a FILE* for rows (stdout), and an optional ProgressSink. In main I build a TerminalProgress on stderr and pass it only when isatty(STDERR_FILENO) is true. Otherwise the pointer is nullptr, so a redirected stderr gets no progress drawing. That means including unistd.h and the terminal_progress header.

I keep progress on stderr and rows on stdout. The process tests compare stdout exactly: the rows, then "Get CAN2-ID Filter OK !" and "File Saved OK !!". A test should download both example files, read them back with --save, and check that the saved bytes match the examples. It should also refuse a missing file or a non-list file with status 2 and send nothing.